The stats command can only count colour classes over each whole picture. Users who care about parts of a picture, such as plots or tiles, have to crop the files themselves before measuring them. They want the command to take a regions file and print one row per picture and region, with the region's id and carried fields. A bad regions file should be reported before any picture is read, so that a long batch is not wasted.

Today run_stats collects the inputs and builds a batch::Table from the histogram and skip_transparent options only. It prints the CSV header unless JSON is asked for, runs the batch with a Request holding histogram, skip_transparent, max_pixels and the job count, and writes exactly one line per picture through table.json_line or table.csv_row. Nothing in that path knows about regions, so the whole picture is the only unit that gets measured.

I want to load the regions first, before collect_inputs, through load_regions and a success flag. If that load fails, the function returns kExitUsage right away, before anything is read or printed. An empty optional means no regions were given, so I pass a nullptr RegionSet pointer and the current behaviour stays as it is. The table and the measure options both get the same pointer: the table needs it to add the region and field columns and outside_pixels, and the measuring step needs it to fill one RegionTally per region. The RegionSet lives in a local optional for the whole function, which covers the table's rule that the set must outlive it. Because one picture now gives several lines, the per-picture writers become json_lines and csv_rows. A failed picture has no tallies, so the table probably still needs to give it an error row; I need to check that.

Tests should cover three things. A bad regions file must exit with a usage error and print nothing. Row counts must equal pictures times regions. Stats runs without regions must print the same output as before.